When a one-channel block reaches a processor laid out for two channels (no host does this, but it must not break), it takes a separate path: the circuit chain runs in place on that single channel, with no scratch right channel. A true mono layout gets a scratch right channel instead. That means two code paths for the same kind of input, and the stereo-layout one is exercised less. I want one-channel blocks to behave the same on either layout: same chain, no allocation or locking, finite output that carries the signal. The tests should cover both layouts in one place.

Right now a one-channel block is handled differently depending on the layout. On a mono layout the processor has a scratch right channel. Going by the existing test comment, it takes the left channel's signal, so the circuit chain always sees two channels. On a stereo layout a one-channel block finds no mono scratch channel, and the chain runs in place on its one channel. That is what `OneChannelBlockOnAStereoLayoutRunsInPlace` describes and checks: the output is finite and the peak after 30 blocks is above 0.3. `MonoMetersAndOutput` covers only the one-channel layout and checks the meters.

The cause is that the scratch right channel probably belongs to the mono-layout setup, not to the circuit chain. Whether it exists depends on what the processor was prepared for, not on what the block actually holds. I plan to give the chain its own scratch right channel so it is there whatever the layout. Then a one-channel block always runs through the same two-channel path. The alternative is to keep the in-place branch and keep testing it separately. That leaves a rarely used path that can drift from the main one, and the chain would have to stay correct when handed a single channel. One path is simpler to reason about and to test.

Edge cases are mostly about the rare stereo-layout case. It must still run without allocating or locking. The existing `run` helper checks that on every block, so the scratch buffer has to be sized at prepare time for the maximum block size, not on demand. The output must stay finite; if the scratch channel picked up stale or uninitialised data, NaNs would show up here. The meters are a separate question. On a stereo layout the meter semantics for a one-channel block are not settled, so I will not assert them there. Correlation of -2, right input peak of -120, and right output peak equal to the left are asserted only for the mono layout, as they are now.

Beyond the test file, the processor and chain code need the scratch channel moved and the in-place branch dropped. I still need to check how the mono path copies the left signal into the scratch channel now and keep that behaviour. `MonoRunsEveryFactorWithoutAllocating` probably still applies unchanged, but its comment about the scratch right channel should still read correctly afterwards.

For the tests, I will fold the stereo-layout case into `MonoMetersAndOutput` as a loop over layouts of one and two channels. A `SCOPED_TRACE` will name the layout so failures say which one broke. Every layout gets the per-sample finiteness check and the peak check. After those, the loop skips the meter assertions when the layout is not mono. The separate in-place test goes away, since the behaviour it described no longer exists.